Today, when resolving a station finds a plain stream, the fetch closes its connection, and the engine then connects to the same address again. The engine should play over the connection the fetch already opened. That saves a round trip and means the stream played is the one that was answered.

Right now EndpointFetch asks with Icy-MetaData, the same header the engine sends, so that a server answers both requests alike. In foundStream it reads the final URL, cancels the network fetch and emits streamFound(url). The connection with its head already read is thrown away, and the engine then has to open a second one. I want the fetch to keep that connection and let it go once. So foundStream takes the stream from network::Fetch before cancelling and holds it in a unique_ptr. takeOpened() moves it out, so a second call returns null. start() and cancel() both reset it, so a stale connection never outlives its request.

The resolver passes takeOpened() through, and the engine gets openStream(url, opened). Its base version drops the connection and calls open(), so engines that cannot use it behave as they do now. A test should check that after streamFound, takeOpened gives the connection once and then null. It should also check that cancel and a new start leave nothing to take.